FormStore's public interface carries two conveniences, values() for every entry under a key and isEmpty(), that add surface without earning it. Everything they report can already be read from entries(), and keeping extra readers means more to document and keep consistent. I want both removed from the class. The FormStore tests must keep checking exactly what they check today: repeated keys matched in any letter case and kept in write order, the card flag on each entry, an empty value still counting as present, and an empty store after loading an empty file, after clearing values, or after a failed open.

Right now FormStore::values() walks m_entries and collects every entry whose key matches the requested one under Qt::CaseInsensitive, in stored order. isEmpty() simply forwards to m_entries.isEmpty(). Both are thin views over the list that entries() already returns by const reference. Before deleting them I still need to search the whole project for callers outside the tests; I expect the only ones to be in the FormStore test file, but I won't assume it.

Once they are gone, the test file stops compiling in six places. The round-trip test uses values() for "Sex", "CARD_NUM" and "mail". The empty-store checks, after reading an empty file, after clearValues(), and after a rejected openDataFile(), use isEmpty(). I could make the test a friend of the class, or keep the methods with a "for tests" note. Either choice keeps the surface I am trying to shrink. So I'll write a small static helper in the test class that filters store.entries() by key with the same case-insensitive comparison and keeps write order. The empty checks become entries().isEmpty().

The edge cases matter more than the mechanics. The saved keys are written in one case and looked up in another, so the helper has to ignore letter case. Otherwise "Sex" would match nothing and the size check of 2 would fail for the wrong reason. The order has to stay insertion order so that "M" comes before "Male". An entry with an empty value must still be returned, because the test asserts that "mail" yields exactly one entry. The cardData flag has to come through untouched, since the test checks it is set on the card entry and not on the first sex entry.

No assertion should get weaker. The same counts, values, flags and emptiness checks should hold against the narrower API. The value() lookup of a missing key returning an empty string stays as it is.